Reading many sections of one INI file is slow. A reader such as the map sources looks up values section after section, and each lookup reads and searches the file again, so the time grows with the file's size times its number of sections. Large source lists make this noticeable. We need a way to read a file once and then answer many lookups from that one reading. The answers must follow the same rules as today's reads: case-insensitive names, the first section of a name wins, values cut at the usual length, and a missing file reads as empty.

The file already has the pieces for a single lookup. ReadIniLines loads the lines, SectionName recognises a header, ParseEntry splits a key from its value, and the StoredValue helper searches a set of lines for one section and key. TIniFile's reads build on these, and probably each call reads the file again. For a caller that walks every section and several keys in each, that means one pass over the file for every lookup, which explains the size-times-sections cost.

I want an immutable snapshot, IniSnapshot, and not a cache inside TIniFile. TIniFile also writes, so a hidden cache could go stale; a snapshot that a caller creates on purpose makes the one reading explicit. The constructor reads the lines once, or holds nothing when the file is missing or unreadable. It then records each section's header line and where its body ends, which is the next header or the end of the file. A map from the lower-cased name to the index of the first section with that name makes lookups cheap. Using try_emplace keeps the first occurrence when a name repeats, matching the first-section rule.

StoredValue returns the whole value as a view, and ReadString cuts the result to kMaxValueLength, the default included, to act as TIniFile::ReadString does. I still need to check that TIniFile also cuts defaults. ReadSections lists every header in file order, duplicates included, and Entries returns the keys and values of the first matching section. The returned views point into the snapshot's lines, so they are only valid while the snapshot lives. Lines before the first header belong to no section and are ignored. Lower-casing is ASCII only, which should match EqualsIgnoringCase, though that still needs a look. The header needs string_view and unordered_map, and the map-source readers have to be moved onto the snapshot separately.

Tests should cover these cases:
- A lookup with a name in different case.
- Two sections with the same name, where only the first answers.
- A value longer than 2047 characters, cut by ReadString but whole from StoredValue.
- A missing key, which returns the default.
- A missing file, which gives no sections and no entries.
- Entries in file order, with the last section running to the end of the file.